When the chart's bottom (position) axis spans a single position, as with a page size of one, it is widened by a whole position on each side. Neighbouring positions then come into view. On short spans the axis also puts labels at fractional positions such as 1.5, where no reading can ever sit. The position axis should keep to whole positions, and a one-position page should show only that position.

In `QtChartSurface::showAxis`, any empty or inverted range (high <= low) is turned into low-1..low+1 for both axes, and the tick step comes straight from `axisTicks` over the range's length and the available pixels. That is fine for the value axis, since a single value needs room around it. The bottom axis is different: it counts readings at integer positions. Widening it by 1 each way brings positions 0 and 2 into view around a one-point page. Also, when the span is small relative to the plot width, `axisTicks` can return a step below 1, which puts gridlines and labels between readings.

I'll compute a `positions` flag once and reuse it for the length and pixels-per-label choices. With it, a collapsed bottom range gets half a position on either side and the value axis keeps ±1. If the bottom axis's step comes out below 1, I force a step of 1 with a "%.0f" format, so labels fall on whole positions. This needs `ticks` to become non-const. I override only below 1; larger steps stay as `axisTicks` picks them. The existing label-format comparison still avoids re-typesetting when the format is unchanged. A test should set the page size to 1 and check that the bottom axis shows 0.5..1.5 with a tick interval of 1. It should also check that a short page never gets a fractional tick step.